When several requests are in flight and the session token expires, each 440 response sends the user to the login page again. A second navigation rebuilds the login page and discards anything the user has started typing. Exactly one login page should appear, however many requests expire together.

For a session-expired envelope, HttpManager::dispatchEnvelope reports the failure, clears preventClose, removes the stored token, and then always calls navigator().replace("/login"). Each concurrent request that returns 440 follows this path. The first call replaces the current route with /login. The next call replaces /login with a fresh /login. The stack looks the same afterwards, but the page is rebuilt and its input is lost. I will guard the replace with a check on currentRoute(), so the navigation happens only when the user is not already on /login. The failure callback, the log line and the token removal still run for every request. Only the navigation is skipped.

The existing test already fires /a and /b, expects two deliveries and two expiry log lines, and checks that the stack ends at the start route plus /login. That stack check cannot tell whether replace ran once or twice. I'll add a QSignalSpy on Navigator::navigationRequested and assert that it fires exactly once. This assumes the signal is emitted for each replace, which I should confirm in Navigator.